In the region editor, circles and polygons can be selected, but they cannot be reshaped or moved like rectangles can. Dragging a circle or pressing arrows on it does nothing today. I want circles and polygons to be movable with drags and arrow keys, to show handles of their own, and to have a vertex that can be chosen and removed. They must never have a rectangle's corners written into their coordinates. The editor tests need fixture support to build these shapes and check them.

The selection test fixture can only mark rectangles right now. Its handle check, showsHandle, accepts one pixel pattern: a black one-pixel border around white. The new tests need circles and polygons built from a keyword and a COORDS string, with each one counted as a single undo step. The cleanest way to do that is to go through document.pasteRegions with a RegionTable::Row that has its Shape and Coords cells filled by RegionCell::fromText. I will assert that it returns 0. To read a shape back, I will ask RegionShape::ofRow for coordsText() over document.globals().Regions. That compares the text the map actually holds, which is exactly what the "never takes corners" test needs. For example, "100,75,20" must stay a circle after a drag from where a rectangle's corner would sit.

A chosen vertex is drawn differently, as a solid black square. Rather than write a second checker, I will give showsHandle a chosen flag that defaults to false, so every existing caller keeps its behaviour. With the flag set, every pixel in the square must be black. For reading a shape back I need to include RegionShape.h and modGlobals.h. The tests should pin down several things. Drags and arrows must update a shape's coords correctly, and a drag should only show a preview until the mouse is released. Handles must be painted, with a chosen vertex filled black. A vertex drag must repaint only what moved.